The document interface still uses old names that no longer say what they return. "actualModel" actually returns the income/expense category trees, "accountModel" returns account trees, and "brand" means a security. Callers like the budget view should read under names that match the types they get back. That makes the code easier to follow without changing what anything computes.

The budget model reaches the document in three places. isIncome walks up to the root of a node and compares it with the income tree taken from actualModel(). topNodes pushes the income and expense roots from that same accessor after the date header. budgetCell reads actual amounts through summaryForActualMonths. The accessor's return type is already CategoryTreesPtr, so the "actual" wording is a leftover that no longer fits the types around it. The read-only book interface is being renamed as a whole: accountTrees, categoryTrees, securityList, summaryForCategoryMonths and so on. Every caller has to follow, and that includes this file.

I'm keeping this a pure rename. I'm not adding forwarding aliases under the old names, because two names for one accessor would keep the confusion going. The null checks on categories and on income/expense stay as they are. The position-based skipping in budgetCell also stays, so the cost of painting a cell doesn't change. Nothing here changes behaviour, so the build is the main check. A budget view test should still show income and expense roots in order, and cell values should be unchanged. I should also grep the project for any caller still using the old names.